Every match of a Count or Replace goes through the per-match bookkeeping in the Replacer. That path also builds the occurrence record needed only when a caller asks for the list of occurrences. That work sits in the hot path even though most runs never ask for the list. The wanted outcome is for counting and replacing over many matches to stay cheap when no list of occurrences is requested. Results must not change when the list is requested.

Today replaceMatch is an ordinary out-of-line member. It opens the output late if needed, bumps m_count and m_perPair, and then, if m_found is set, builds the occurrence record inline. The record holds start, pair, length and an optional copy of the replacement when it comes from a template. Finally it moves m_cursor to end. The std::optional<QByteArray> construction and the callback call sit in the body of a function called on every match. They make the function larger than it needs to be for the common case, where m_found is null, and probably keep the compiler from inlining it into the scanning loops.

I want replaceMatch to stay small and be marked inline, with the m_found branch marked [[unlikely]]. The record-building moves into a separate out-of-line member, reportFound. Passing the template bytes as a nullable pointer avoids copying a QByteArray at the call site. reportFound makes the optional only when the pointer is set, which keeps the old meaning of fromTemplate. The declaration has to go in the class next to replaceMatch. Behaviour should be identical: counts, per-pair tallies, cursor position, and each reported occurrence with its replacement present only for template matches. Existing tests that check the occurrence list and counts should pin that down. A test with both template and literal pairs can check that the optional replacement is set only for template matches.